Several relay test sources don't match the project's formatting conventions. In some of them the StoredKludges header is included out of alphabetical order, and some statements run past the column limit or wrap in a way the formatter wouldn't produce. The goal is to bring these files into line with the formatter so that formatting checks pass and future diffs stay clean.

Several test files still list the include for "core/config/StoredKludges.h" first, ahead of "core/config/CredentialCodec.h". That breaks the sorted order the formatter enforces within an include block. In the SMTP rewrite test, the assignment of PairKludges to settings_.Kludges sits on one long line that is probably over the column limit. In the random kludge generator, the ReadKludge call inside push_back is wrapped differently from what the formatter emits. None of these affect behaviour. They only make formatting checks fail and add noise to later edits.

The fix is to reorder the includes and rewrap the statements exactly as the formatter lays them out, rather than wrapping by hand. Hand wrapping would just drift again. Every argument, string literal and expression stays identical, so behaviour can't change. The block containing "FaultyLoop.h" also needs StoredKludges placed after CredentialCodec. Other test files may have the same problems and are worth a check. There is nothing new to test: the existing relay tests should pass unchanged, and a clean formatter run is the real verification.